The test environment that starts a private D-Bus session for keyring tests uses the stock session configuration. That configuration allows service activation, so a keyring daemon can be auto-started on the private bus and keep running after the test suite finishes. The private bus should host only the keyring the environment starts itself, so nothing is left running afterwards.

Right now `PrivateKeyring` launches the dbus daemon with `--session`, which pulls in the system's default session config, and passes the socket with `--address=unix:path=<base>/run/bus`. The default session config includes service directories. Any call to a well-known keyring name can therefore activate a daemon on its own. The environment does not start that daemon, so it probably never gets torn down and can outlive the suite. I can't pass a flag that disables activation alone, so I'll write a minimal bus config into `base + "/bus.conf"` and start the daemon with `--config-file`.

The config keeps the session type, listens on the same `<base>/run/bus` path, and uses EXTERNAL auth. Its default policy allows sending, eavesdropping and owning any name. Because it lists no service directories, nothing can be activated. I'll build the path with `QFile::encodeName` so non-ASCII base paths survive. The address still comes from `--print-address=1`, so reading the address and the startup timeouts stay as they are. A test should confirm that the bus starts with this config and that no leftover keyring process remains after the environment tears down.